When the art library is built from a user's game client, no bitmap font UO0.CORE is produced, so the designer lacks the font unless the user already has one. The builder should draw that font from the client's unicode font. Glyph naming and row rules live privately in the text converter, and they need to be shared with the font builder so both agree.

TextConverter::glyphNameOf currently holds its own switch. It maps punctuation such as '<', '>', ':', '"', '.', '?', '*', '/' and '\\' to stems like ALEFT, COLEN or SLASH2, and it prefixes lowercase letters with "S" before appending ".BMP". rowOf treats 'a' through 'z' as row 2 and everything else as row 0. The unicode-font path that is meant to build UO0.CORE needs the same set of characters, names and lowered rows. If it kept a second copy of these rules, that copy would drift from this one. So I'm moving the knowledge into a shared GlyphTable, and both functions here just delegate to GlyphTable::nameOf and GlyphTable::rowOf.

The new table has to reproduce the old mapping exactly: the special stems, the "S" prefix for lowercase letters, the ".BMP" suffix, and row 2 only for lowercase letters. Otherwise text conversion changes silently. A test should check each special character's name, one upper- and one lowercase letter, and the row of characters at the boundaries 'a', 'z', '`' and '{'.